Every call the window makes to a service does a full TLS handshake, even when it has already talked to that service in the same session. That costs time on repeated calls. Later calls from the window should resume the TLS session of an earlier call to the same service. The command-line front-end should get the same behaviour.

Today the window's main function builds its call settings from the parsed proxies, or it logs to stderr that no proxy is used, and then it starts the QApplication. The settings carry no session store, so each call's layer has nowhere to keep or find sessions and always does a full handshake. The call settings are gaining a shared-pointer Sessions field that is null by default. A null field means no resumption, so nothing changes until a front-end fills it in. I set it from NewSessionStore once, before the application starts, so every run the window makes shares one store for as long as the program lasts. The command-line front-end does the same in its CallSettings.

I include the secure layer header for the factory. In a build without TLS, NewSessionStore returns null, which simply means no resumption, so I need no guard. It probably still needs checking that nothing in the window rebuilds or copies the settings and drops the store. A test should pin down that a second call to the same host and port reports SessionResumed. It should also check that a change of trust (CertCAFile or VerifyCert) or a different port gets a full handshake.